The motion road test for a PSB layer drawn by the plugin only requires that at least one captured frame show the rectangle. That lets a regression slip through where the rectangle appears in some frames but drops out of others, or where frames are missing or doubled. The test should require the rectangle in every changed frame while the layer is alive, then exactly one more frame without it. It should also describe accurately when the measured-time record appears.

Today the test strips out the 254 records, which carry the measured time, and checks that each one parses to a positive value. The comment says the record is checked "for presence and sign", but the loop only checks the sign of whichever records turn up. It does not require any to be there. As I understand it, 254 is emitted only after a frame whose work took time, the pacer's measure. Under the headless virtual clock no frame takes time, so the record never appears, and when it does it advances by a positive number of frames. I'm rewriting the comment to say that rather than tightening the loop into a presence check, which would fail under the virtual clock.

The weak part is the final image check. `shown` counts dumped PNGs that match the rectangle at twice LAYER_X and twice LAYER_Y minus one, and the test only asks for `EXPECT_GE(shown, 1)`. I want equality: `shown` should equal `road.frames.size()`, and the dumped `frames` should number exactly one more than that. The extra frame is the last one, which the existing check already compares against all black. Together these pin down that every changed frame shows the rectangle, and that a single trailing frame clears it. I keep the first frame's `Mismatch` text as the failure message because it helps diagnosis. I still need to confirm that `road.frames` counts only the changed frames while the layer lives, and that the dump produces no duplicate unchanged frames, or these equalities will fail.